The Edit menu's cut, copy, paste and duplicate, and their Ctrl keys, should go through the system clipboard. A copy should also put a picture of the copied objects there, drawn as the page shows them, so other programs can paste it. With nothing selected, a copy should give the whole page's picture.

The clipboard picture is drawn through a canvas wrapper, so more places now need a canvas that draws nothing. The entity code already has one, PenOnlyCanvas, which only keeps the pen so that CallLinePen can learn the pen a drawing run leaves behind. This test file has its own TMeasure, which stubs out Rectangle, RoundRect, Polygon, Polyline and TextOut and measures text as 7 per character and 16 high. Rather than copy those empty overrides again, I am moving them into one shared blank canvas. PenOnlyCanvas goes away in its favour, and TMeasure derives from it, keeping only its two measuring overrides.

In this file, only the include and TMeasure's base change, and TMeasure's five empty overrides go. Its text widths and heights must stay exactly as they are, or every layout the comparisons depend on would shift. The shared canvas probably needs to return 0 for text width and height by default so that CallLinePen behaves as before. Existing pen-colour tests should still pass unchanged. New tests should cover the clipboard text round trip through Platform and the picture drawn for a copy.